Reading the device-type table from the registry store has three problems. Row indexes are taken from subkey names with a parser that follows the user's locale and also accepts forms that are not plain decimals. Under a comma-decimal locale, "2.5" is read wrongly. Names are copied at any length, although they are meant to be read through a 255-character buffer. Writing the built-in table rewrites the store file once per value, so a fresh install pays dozens of file writes for one table. The fix should read row numbers as plain decimals with '.' in every locale, cap names at 255 characters, and write the default table in a single file write.

Today `RowIndexOf` skips leading spaces and hands the rest to `std::strtod`. That takes its decimal point from the C locale, so the same key name can give a different row on another machine. It also accepts hexadecimal and other forms I don't want. An unparsable or non-finite result becomes row 0, and the value is rounded with `nearbyint` and bounded by `MaximumRowIndex`. I'll switch to `std::from_chars` on a `string_view`, which is locale-independent and decimal-only. It does not accept a leading '+', so I strip one by hand after the spaces to keep names like "+3" working.

The error cases need care. `invalid_argument` means there is no number, which stays row 0, and a parsed but non-finite value also stays 0. Any other error, which in practice is out of range, now yields no row rather than row 0. A number too big to hold is damage, the same as a row past the maximum. Trailing text after the number is still ignored, as before.

In `TextValue`, names should behave as if read through a fixed buffer of 255 characters. I'll view at most `NameBufferLength` bytes of the stored data, then cut at the first NUL as before. A long name is truncated rather than carried whole.

For `WriteDefaultDeviceTypes`, the registry now offers a `Registry::BulkWrite` guard that holds file writes until it ends. I'll open one before `CreateKey` so the key, the version and every row go out in one save when the guard is destroyed. The alternative would be a separate "save later" flag threaded through each call, but the guard already counts nesting and remembers unsaved changes. A save failure at the end is not reported here, which fits the existing comment that the in-memory table stands even when the registry can't be written.

Tests should check that creating the missing key costs exactly one file write, via `FileWrites`. They should also cover key names with leading blanks, a '+' sign, trailing text, halves rounding to even, no digits, huge exponents and "inf". Finally, a name longer than 255 characters should come back truncated.